The headers and sources for the audio output formats are hand-formatted and do not match what the project's formatter produces. Trailing comments are padded into columns, the output format table is laid out three entries per row, and one-line helpers span three lines. Running the formatter over these files rewrites them, so format checks fail and unrelated edits come with whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later diffs show only real changes.

Right now the OutputFormat and AudioFormat structs pad their trailing comments with extra spaces so they line up in a column. The kOutputFormats table puts three entries per row and aligns them into a grid. The small helpers IsMuLaw and WavHeaderSize each take a brace, a return and a closing brace on separate lines. None of this matches the formatter's rules. Those rules probably allow a wider line than the table was wrapped to, collapse short function bodies onto one line, and put a single fixed gap before trailing comments. So every formatter run fights the hand layout.

I could keep the grid by fencing the table off from the formatter. I would rather not. Exemptions pile up and drift, and a grid of four per row reads just as well once the formatter packs it. So I apply the formatter's layout everywhere: trailing comments get a two-space gap, the table is reflowed to four entries per row with the last row holding three, and the two helpers become single lines.

The main risk is in the table. Code indexes kOutputFormats by format number, as in IsMuLaw, so the 15 entries must keep their exact order and values; only whitespace may move. kFormatCount stays 15. I'll check whether other sources in the project carry the same hand layout and reformat them too. Existing tests should pass untouched. A check that a few known indices still map to the same tag, rate and bit depth, plus a formatter check in the build, would pin this down.